Open SQL Table on the File menu does nothing useful today. It should open the chosen table from a connected data source as a database file in the window, or in a new one if the user picks that. Records should be readable. A table opened this way must refuse record writes and deletes, because it is read-only.

Once the menu command and FILENEWOBJ hand an SQL table the SQL driver, the record functions in this file still check only the share bits. FILEWRITEREC checks SH_WRITE and FILEDELETEREC checks SH_DELETE. An SQL file opened with those bits set would go on into the write or delete path, and that path probably expects the driver to provide a record writer. I would rather not clear share bits at open time, because other code may read them as the user's requested access. So I'll make each check also ask drv<DRV_WRITERECORD>(f). A driver without that entry makes the file read-only and returns 6, the same code already used for access denied. The delete path keeps its set_error call for the session.

Writing a new record may also need a look, since it might not pass through FILEWRITEREC. A test should open an SQL table and confirm that write and delete both return 6 while reads still work.